The folder lists in the search dialog and in the storage-folder dialog read the disk directly through Qt, apart from the file system abstraction the rest of the application uses. So the rules behind them can only be checked by driving real widgets over real folders: walking up from a storage folder that does not exist yet, falling back to the working folder, and matching a folder to the longest drive root. I want these dialogs to work from the same file system as everything else, with the same visible behaviour, so that the folder rules can be tested without a window.

Today `FolderLists` does everything itself. `OpenFolder` cleans the path and converts it to native separators. It refuses empty, missing or unreadable folders and lists child folders case-insensitively by name. It builds the chain from the root down by repeated `cdUp`, then fills the tree and records `m_current`. `OpenAfresh` walks up parent paths until one opens, so a storage folder not made yet opens at what exists of it. It then falls back to `m_current`, the current path and finally the root. `DriveIndexOf` picks the longest drive root that `IsOnRoot` accepts, and that check makes "/media/usb" hold "/media/usb/x" but not "/media/usb2". All of this runs through `QDir` and `QFileInfo`, so none of it touches the project's `FileSystem`.

The way out is to move the folder logic into a plain object that `FolderLists` owns as `m_chooser`. It is built from the `FileSystem&`, `FileSystemRoots()` and `path::WorkingFolder()`, so the widget class only draws what it is told. I could instead swap each `QDir` call inside `FolderLists` for a `FileSystem` call. That would still bind every rule to a `QTreeWidget` and a `QComboBox`, and a test would still need a dialog. Separating them lets the chooser be tested against a fake file system and keeps `FolderLists` thin.

The widget side then has two jobs. `ShowFolders` turns the chooser's flat `Lines()` into the tree. Each line carries a depth, a name, a path and whether it is open, and it hangs below the last item one level up. I keep a stack of parents, cut it to the line's depth, attach the item and push it. This only works if each depth is at most one more than the line before. Growing the stack would put a null at the back and create an item with no parent, so the chooser has to guarantee that. The item at `OpenedLine()` becomes the current, scrolled-to item. `ShowDrive` selects the combo entry whose text equals `ShownDrive()`. The drive entries now come verbatim from `m_chooser.Drives()`, with no separator conversion of their own. So the chooser must present drives and the shown drive in the same form, or `findText` finds nothing and the combo silently keeps its old selection.

`ChooseDrive` loses its early return for the drive already shown. That decision moves to the chooser's `ChooseDrive`, whose result says whether to redraw the folders or just restore the combo. The constructor no longer tries the current path and then the root itself; it redraws from whatever the chooser has opened. `CurrentFolder` reads from the chooser, and `OpenSpecialFolder` delegates too.

Outside this file, `FolderDialog`, `SearchForm` and `DirSelectForm` each gain a `FileSystem&` to pass down. `DirSelectForm`'s trailing-separator handling becomes `path::WithTrailingSeparator`, which must still leave "C:\" and "/" alone. Whatever builds these forms, probably `Form1`, needs a look so it hands over its file system.

Tests should cover the chooser on a fake file system. That means the chain plus case-insensitively ordered children, refusal of a missing or unreadable folder, `OpenAfresh` landing on the nearest existing ancestor and then the fallbacks, and the longest-root drive match including the "/media/usb2" case. Choosing the drive already shown should change nothing. At the dialog level, opening a real temp folder through `lists().OpenFolder` and running a search should still find only that folder's mp3 files. With the dialog's options changed, the search should widen to subfolders and to tagged files of any name.